Civil time stamps can only be built to the whole second today, so the date-time reader, which is meant to keep a fraction down to the microsecond, has no way to carry that fraction into the result. The date arithmetic also sits among array helpers rather than with the time-stamp code. Time stamps with sub-second parts should come out exact to the microsecond, and whole-second results should stay as they are.

Right now the date arithmetic (`leap_year`, `days_in_month`, `days_from_civil`) and `civil_micros` live in a header of array helpers. `civil_micros` takes year through second and returns microseconds since 1970-01-01, with no microsecond argument. `parse_time` is its caller, and it only passes whole seconds. The reader described above the time-stamp section accepts a fraction of one to nine digits, kept to the microsecond, and needs a place to add it.

I plan to move these helpers into the time-stamp section, right above the reader, and replace `civil_micros` with `to_micros`, which takes the microseconds as an explicit last argument. I will split out `day_micros`, which works from a day count, so a caller that already has days since the epoch does not have to turn them back into a civil date. I prefer an explicit argument to a default one: every call site then has to say what fraction it means, so `parse_time` passes 0 and its results stay the same. The array header loses the block, and anything that still uses it through that header will need a look.

Edge cases are the same as before. `days_from_civil` handles March-based years and negative eras. The `us` argument is assumed to be below one million, and the reader's range checks have to enforce that. Tests should cover: 1970-01-01 00:00 giving 0, a date of 29 February in a leap year, a fraction of `.5` adding 500000, and `parse_time` output matching the previous whole-second values.